The media tests each rely on a scratch-directory helper in `vek::media::testing` that lives alongside the media fixtures. Other parts of the project probably need the same throwaway-folder behaviour, so they either copy it or lean on media test code. The media tests should switch to the project-wide scratch-folder helper in `vek::test`, so that one implementation serves everyone. The tests must keep checking exactly the same things as before: which files an export, snapshot or failed run leaves in the output folder. That matters most where the folder must be empty.

Today the export-options test, like the snapshotter, exporter, clip-loader and drive-export tests, imports `testing::ScratchDir`. It holds a suite-wide `std::unique_ptr<ScratchDir>` for the fixture clips and a per-test `ScratchDir out_`. It builds paths with `out_ / "name"` and inspects results through `out_.entries()`, which returns a `std::vector<std::string>` of the folder's contents. The assertions compare that vector to literals such as `{"taken.mov"}` or `{"route.gpx", "taken.mov"}`, or check that it is empty after a cancelled, incompatible or invalid export.

The point of the move is to stop keeping a media-only copy of a general helper and to use the shared `vek::test::ScratchFolder` instead. As I understand it, that helper supports `operator/` and `path()`, and lists contents through a static `ScratchFolder::names(path)`. It returns a single space-separated string rather than a vector. I adapt to that shape instead of adding an `entries()` method to the shared type. The shared helper should stay small and not grow a media-specific accessor. Comparing one string also reads more clearly in a failure message than a vector literal does.

The edge cases sit in that string form. The two-file expectation becomes "route.gpx taken.mov", which only works if `names` sorts entries the same way `entries()` did. I need to confirm it sorts by name, because the snapshotter expects "corrupt.MOV empty.MOV". I also need `names` of an empty folder to give an empty string, so that `.empty()` still means "nothing written". File names here contain no spaces, so joining with spaces is unambiguous. Ownership through `unique_ptr` and the reset in `TearDownTestSuite` stay unchanged, so clip lifetime behaves as before.

The same swap has to happen in the snapshotter, exporter, clip-asset-loader and drive-export tests. Each needs its `using` declaration, its member types and every `entries()` assertion updated. Once nothing refers to the old `testing::ScratchDir`, I should check whether it can be deleted. I also need to confirm that the build links these tests against the shared test library that provides `vek::test`. No new test is needed, because the existing assertions pin the behaviour. They must still pass unchanged in meaning: existing outputs are never overwritten, and cancelled or incompatible exports leave nothing behind.